The main window has the module function buttons and the machinery to open their dialogs, but no dialogs are hooked up to it. The file transfer and feature dialogs cannot be opened from it. Some of those dialogs run worker threads that wait until told to stop. When the user closes the COM port, such a dialog has no way to learn of it and stop its worker before the window tears it down. Dialogs also cannot tell whether a packet they asked the window to send actually went out.

Right now the constructor ends after resetPacketTab() without registering any dialog factory. As I read it, each function button stays disabled until setDialogFactory gives it a way to create its dialog, so no feature dialog can be reached. I'm making setDialogFactory and DialogFactory public. Then each group of dialogs can register itself from outside the window with the packet interface and moduleVersion, and MainWindow doesn't have to know every dialog type. The three registration calls go at the end of the constructor, once the interface and the UI are set up.

For port closing I'm adding a portClosed() signal. on_portClose761TB_clicked emits it after closePort(), but only when isOpen() was true before, so closing an already closed port doesn't notify anyone. openDialog connects the signal to a dialog only if that dialog's metaObject has a portClosed() slot. That way dialogs without the slot still work with no empty stub. The signal goes out before ModuleVersion::reset and before anything tears the dialogs down, so a worker waiting in pause() gets told to stop while its dialog still exists. Whether other close paths, such as portError, also need to emit it still needs a look.

sendPacket now returns bool so callers see transmitPacket's result. The packet is still logged as before, with a failed send flagged.

Tests should cover three things. A registered dialog opens from its button. A dialog with a portClosed() slot receives it when the port closes. A dialog deleted while its thread waits does not hang, and the thread's run() returns.